When a text selection plays without looping and I update the song after editing, playback runs on to the end of the new song instead of stopping where the selection ends. The non-looping selection should end at the ticks of that same text selection in the new compilation, as a looping selection already keeps looping over its new ticks. Otherwise a quick audition turns into playing the rest of the piece.

Right now LivePlayback tracks only `looping_selection_`, and `LoopedSelectionIn` returns false unless the loop action is checked. So when LiveEdit::UpdateNow swaps in a new image during a non-looping selection, it sets nothing on the swap. The old stop tick belonged to the old song, and the new song plays to its end. The loop check is also done against the action's current state, not the state the selection was started with. I'll split this into `playing_selection_` plus `selection_loops_`, captured in PlaySelection. The query then becomes `PlayedSelectionIn`, which reports whether the selection loops, and UpdateNow calls either SetLoop or the swap's SetStopTick. I'll also have it map the selection through the new SongPlaces via CompiledPlace instead of CaretPlace. That way the text offsets resolve against the compilation being swapped in, and a missing place just returns false.

The test turns off auto-update and the loop and plays "d e f". Once playback is past tick 55 it inserts a rest before d, which pushes the selection to ticks 97 to 240, and then updates. It should pin down two things: f is struck at 193 (searched from tick 96), and g is never struck.